The "filled" case of the test checking that a full board ends the game in the same turn does not reliably test that. One of its free cells may let a dropped ball form or touch a line. The free cells need to leave no line, so the case tests only a board filling up.

The data row "filled" lists the free cells {9,9}, {1,1} and {2,1}, with 11 waits and 81 balls. The test body then scripts random cell numbers on the swapped grid for P(1,1), P(2,1) and P(9,8), and kinds 1, 2 and 3. The comment says this still gives no line. (2,1) sits right next to (1,1), so two new balls land side by side. Whether that stays line-free depends on the Board pattern around them, and I suspect it is fragile or wrong. Moving the third free cell to (2,9), away from (1,1), probably makes the case depend on no such neighbourhood.

The cell has to change in two places together: the QList in the data row and the scripted CellNumbers list in aFullBoardEndsTheGameInTheSameTurn. If they differ, the script picks a cell that is not free. The waits and balls counts stay the same, since the number of free cells does not change. The test should still show that the game ends in the same turn once the board is full and no line is formed. I also need to check that (2,9) on Board really gives no line with kinds 1 to 3.